Importing and merging cards is being moved out of the main window into a command area. Such an area can only reach the main window through its narrow interface. Today that interface cannot do several things the import needs. It cannot drop a card that is about to be deleted from the list and the editor without storing edits into it. It cannot report the selected group or create or add group tabs. It cannot show the result of a merge: the all-cards tab, the status bar, and either the newly merged cards selected or the first card shown. The window should offer these so the import works without knowing the window's internals.

The window interface the command areas depend on exposes little beyond SetModified, UpdateList and a dialog parent. Tf_Main already has CurrentGroup, CreateNewGroup and AddGroupsFromCardfile as plain members, so I mark them override and declare them on the interface. Two operations do not exist yet: releasing a card and presenting merged cards. The import code marks cards with tCardOption::NeedSelect, and SelectMarkedCards already walks the rows and selects the marked ones.

ReleaseCard must first clear the editor if the card is current, by calling SetCurrentCard(nullptr). Otherwise a later StoreCurrentCard would write into a freed card. Then it removes the card's row from VisibleCards if the card is visible, and resizes the model. A card the filter hides has row < 0, so it returns early. fRebuildingList is raised under a scope guard so the list's selection reactions stay quiet during the delete.

ShowMergedCards switches to the all-groups tab first, because changing the tab rebuilds the list and would move the selection. With selectMarked set, I only clear the selection and select the marked cards if at least one card carries NeedSelect, so an import that adds nothing keeps what the user had selected. SelectMarkedCards selects with reactions held back, so I call ShowCard and UpdateStatusBar by hand. Afterwards I clear NeedSelect on every card, including hidden ones, so a later selection does not pick up stale marks. Tests should cover these cases: a merge with no marked cards keeps the selection; marked cards end up selected and shown in the editor; no mark survives; releasing the current card stores nothing into it.